Some of the writer's guarantees only matter when another process races it, and today nothing checks them. The stale-temporary sweep should remove only a file it actually checked. If a pipe or a user's file takes a stale name between the check and the open, it must stay, and the sweep must not count it. A file another writer puts at our temporary name just before our exclusive create must be left alone: the write or create fails with "exists" and the target stays untouched. A write must also sync the folder, after the new name exists, so the result is durable.

The test file already runs risky steps in a child through `inChild`. It already uses a seccomp filter in `refuseUnnamedFiles` to make `O_TMPFILE` opens fail with `EOPNOTSUPP`, which pushes the writer onto its named-temporary path. Existing tests cover what the sweep removes and that `create` never replaces. None of them can reach the moment between two steps of the writer, though. That moment is where the sweep's check-then-open, the exclusive create of the temporary name, and the ordering of the folder sync either hold or fail. A test that only inspects the folder before and after cannot tell a correct implementation from a lucky one.

So I need to pause a specific system call and act while it is paused. Putting hooks into the writer would bend production code for tests. An `LD_PRELOAD` wrapper would miss calls made through other paths. Ptrace needs a second process, and then the paused call's descriptors and pointers would mean nothing to the code acting on them. Seccomp user notification avoids all three problems. I install a filter with `SECCOMP_FILTER_FLAG_NEW_LISTENER`, receive each matching call on a thread in the same process, run a handler, then let the call proceed with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. That handler thread must exist before the filter is installed. A filter binds the installing thread and the threads it creates afterwards, so the handler's own `openat` or `fsync` is not stopped again. The listener descriptor is handed to that thread through a promise once the filter exists.

Matching on the syscall number alone is too broad. The filter also tests that all requested bits are set in the low word of one argument. On big-endian machines that word sits 4 bytes further in. The sweep's open is picked out by `O_NOFOLLOW | O_NONBLOCK` in `openat`'s third argument, the temporary file's create by `O_CREAT | O_EXCL`, and every `fsync` by an empty mask. I still need to check in the writer that no other open carries both sweep flags. If one does, the stop would fire at the wrong step.

Kernels vary, so the helper reports what it could do rather than assuming. If no listener can be made, the child returns a skip code. If the kernel rejects the continue flag with `EINVAL`, I answer the call with `ENOSYS`, mark the helper as refused, and the test skips instead of failing. Notification records may be larger than the headers know, so buffers are sized from `SECCOMP_GET_NOTIF_SIZES` and kept in 64-bit words for alignment. A receive that fails with `EINTR` or `ENOENT` is retried. The filter cannot be removed, which is why it lives only inside `inChild`.

The writer itself probably has to change too, and that needs a look. The sweep should open without following links or blocking, confirm on the opened descriptor that it is the regular file it checked, and remove only that file. A failed exclusive create must not unlink the name it lost. The folder must be synced through a descriptor that supports `fsync` (an `O_PATH` one does not), and only after the link or rename.

The tests pin these down. In the sweep test, the handler renames a pipe or a user's file onto the stale name while the open is paused. It runs both alone and inside a write, and expects the swap to have happened, the intruder to remain, a freed count of zero, and the write still to land. In the temporary-name test, the handler creates the file first. It expects an `EEXIST` error in the generic category, exactly that foreign file beside the target, and the target unchanged or absent. In the sync test, the handler compares each synced descriptor's inode with the folder's and performs the sync itself. It reports whether the sync failed, never happened, or ran before the target read "new", across create and write, with and without unnamed files.